When a dataset post runs before-post rules that set field values, bound controls and the grid are refreshed several times: for each step, for the state change, and again for the row. Listeners can see half-applied values. A post should announce the row once, after the rules, with its final values, and then announce the state once. If the rules refuse the post, the values they already set should still be announced.

Right now `post()` runs `doBeforePost()`, fixes up the row's status and original values, clears `m_editBackup`, calls `setState(Browse)` and then `announceRowChanged(m_current)`. Each of these is announced as it happens. Field values set inside the before-post handler probably announce row changes one at a time. The state change is announced, and then the row is announced again. So bound controls refresh for the state and then again for the row, and observers can catch intermediate values. I want to wrap everything from `doBeforePost()` through the final `announceRowChanged` in a scoped `ControlsHold`, so the notifications are coalesced and released once when the scope ends. I keep `doAfterPost()` outside the scope so after-post handlers run against controls that are already refreshed. This also avoids reordering or special-casing each call.

The refusal edge case matters. If the handler throws, such as `SilentAbort`, the hold's destructor still releases during unwinding. The values the rules set get announced and the state stays `Edit`. I need to confirm the hold flushes correctly on unwind.

A test should pin down three things. First, exactly one row announcement, whose model data already shows the rule-set money value, followed by one Browse state announcement. Second, the other rule-set field shows in the model after the post. Third, on refusal there is a single row announcement and the state remains `Edit`.